Windows built from control tables can set caption and entry alignment but nothing else about how those controls look. Some need caption text in a colour other than the palette's, and numeric entry boxes drawn without their frame. The look should let a window ask for both, with today's appearance kept as the default.

Today makeControl builds a caption with makeCaption using only look.captionAlignment, and builds a NumericField applying only look.entryAlignment. Nothing else from ControlLook reaches these widgets, so a window cannot frame-off its entries or tint its captions without reaching into each widget after buildControls. I give ControlLook two fields: entryFrame, defaulting to true, and captionColour, a QColor left invalid by default. An invalid colour means "use the palette's", so I only touch the palette when isValid() holds. Existing windows then look the same. For the colour I set QPalette::WindowText on a copy of the widget's palette rather than using a style sheet. A style sheet would override inherited styling and be harder to combine with other looks. The frame is a plain setFrame(look.entryFrame) on the box.

While in there, buildControls takes an optional client widget so unframed rows can sit in a frame child's client area. A null client keeps the window as parent. Tests should check that a default look leaves the caption's WindowText as inherited and the entry framed. A set colour should show up in the caption's palette, and entryFrame false should leave hasFrame() false. Building with a client should parent unframed rows to it.